Transaction worker threads in the WorldPay processor are created, started and detached, and nothing ever joins them. Stop() waits until every ticket has come back, but a worker can still be running its last few lines after that. Stop also returns a bool that is always true, on the processor and on the dial-backup link alike, so callers check a result that tells them nothing. When Stop returns, no worker thread of the processor should still exist, and Stop should say through its signature that it cannot fail.

Right now StartWorker allocates a WorkerBlock on the heap, creates a zx::CSuspendedThread on the stack, resumes it and detaches it. The comment there says workers are never joined and that the tickets say when they are done. A ticket is released before the thread returns, though, so waitForWorkers() in Stop() only proves the work is finished. The thread itself may still be alive, holding a shared_ptr to WorkerShared and touching the queue after Stop has returned. I want the processor to own its worker threads. I'll keep them in a workers_ list under a mutex. The loop in Run() will reap the ones whose HasEnded() is true on each pass, and Stop will join all of them once every ticket is back.

The list has to be std::list so the thread objects keep their addresses while others are added or removed. That lets me splice the finished entries out under the lock and call WaitForEnd() after releasing it, so a join never blocks StartWorker. If Create fails, the entry I just placed in the list has to be taken out again, in addition to the ticket being released as it is today. Once the thread owns the block, the heap allocation and the manual delete can go. I'll move the block into the lambda's capture and pass it to TransactionWorkerProc by value.

The always-true bool on Stop goes too. It becomes void in the processor interface, in IDialBackupLink, in CNoDialBackup, and in the test fakes. Every EXPECT_TRUE(processor_->Stop()) in the processor tests becomes a plain call. The existing tests should still hold: RunningWorkers() is zero after Stop, Stop during the handshake stays under its time bound, a repeated Stop does nothing, and Stop with no workers returns quickly.